The data-driven test for how an option in an option array gets turned on has a name that no longer tells readers its focus. Its rows lead with keyboard presses before mouse, code and screen reader. Rename it to reflect that, and document what the rows cover.

Right now the test pair is named optionArrayWaysOn_data and optionArrayWaysOn, and both are declared in the private Q_SLOTS section. The data function defines columns such as start, where -1 means the aimed option is set on and then off, and way. Its rows run from key presses through mouse clicks and code to a screen reader's press, with "screen reader's press" as the last row. Nothing in the name says that the keys come first. Anyone scanning the slot list beside optionArray and optionArrayUserClicks can't tell which test covers keyboard handling, so I'm renaming the pair to optionArrayKeys.

I'm renaming the declarations, the _data function and the test function together. QtTest pairs a test with its data by name, so if one of them lags, the rows stop reaching the test and its QFETCH fails. I'm also adding a short comment above the data function. It says the rows cover every way an option turns on, keys first and then mouse, code and screen reader, so the broader scope isn't lost under the narrower name. The test bodies stay as they are. Any test filter or CI script that calls the test by its old name probably needs a look too. The check is simply that optionArrayKeys runs with all its rows.